The weapon-effects screenshot test is harder to read than it needs to be. The fire helper routes the warp case through the same shot-collecting expression as the real weapons, with a dummy empty list and a special case in the return. The redraw helper saves and restores every shot model's visibility flags even though the shot-less redraw is the last drawing a case makes. The spawn point and aim point are also recomputed in several places. I want the test trimmed to say plainly what it does, with each weapon case checking exactly what it checks now.

Today `Fire` calls `StartWarpEffect` for `kWarp` but then still runs a four-way conditional that produces an empty `std::vector<Projectile*>` for the warp case. It inserts that nothing into `e.objects` and returns `call == kWarp || !shots.empty()`. The warp is threaded through code that has nothing to do with it. Returning `true` straight after starting the warp effect says the same thing. The conditional then only has to choose among `FirePrimary`, `FireWeapon` and `FireSuper`, and the return is just whether any shots came out. I plan to bind the result with `auto`. That assumes the three firing calls share a return type, which I still need to check on `Player`, because the conditional will not compile otherwise.

`Redraw` builds a vector of tuples holding each shot model's `visible` and `drawParticles`. It clears them, renders, reads back, and then restores both flags and the free particle systems. The only reason to restore is for a later drawing that needs the shots, but the test calls `Redraw(*engine, true)` first and `Redraw(*engine, false)` second. After the shot-less render the case only compares pixels. So the shot models can simply be hidden in place, with no bookkeeping, and `<tuple>` is no longer needed. I will note this in the comment above `Redraw`: without shots they stay hidden, since it is the case's last drawing. Anyone who later reorders the two calls will see the constraint there rather than get a silently wrong "with shots" image.

The free particle systems I still swap out, and I move the swap back to just after `g.Render()`, ahead of the back-buffer read. Reading back does not touch that list, so the shot-less render still sees an empty list, which is what matters for the comparison. I did consider keeping the saved-flag approach because it leaves the engine exactly as found. That only protects a caller order the test does not have, and it costs a tuple vector and structured bindings in both directions.

In the test body, `SpawnPoint(player)` and the lambda `ahead` are evaluated once to place the target enemy and again to project the region's line onto the screen. Nothing moves between those points that the test relies on differing, so I will compute the world-space start and aim point once, right after the half-second warm-up, and reuse them. The enemy goes to the aim point. Their screen projections take distinct short names so they do not shadow the world-space ones in `FromSegment`. The `ASSERT_EQ(engine->state, kTopView)` after `SetState(kGameStart)` becomes a comment saying that this is the top view. If that assumption matters enough to guard, it probably belongs in a test of the engine's state machine rather than here.

Edge cases are few. The warp case never had shots to insert, so skipping the insertion changes nothing in `e.objects`. Shots whose `GetModel()` is null were already skipped and still are. The margin, colour distance threshold of 60 and `minPixels` checks stay as they are.

What the test should pin down stays the same: for each case, enough pixels near the on-screen line from the spawn point to the aim gain the weapon's colour when the shots are drawn compared with when they are hidden. Beyond that I want the existing cases to pass unchanged. The saved PNGs should look identical, which confirms the refactor did not alter what gets rendered.